The same hand-written loop for walking the keys and values of a plist dictionary is copied in at least four places, and each copy frees the key and iterator a little differently. I want one shared way to visit a dictionary's items, in stored order, so callers stop repeating this cleanup.

Today, layout parsing, canonical encoding, the home-rewriting recursion and the per-Mac settings pass each open a plist_dict_iter, call plist_dict_next_item until the value comes back null, and free the key and iterator by hand. The copies disagree in small ways: some free the key before checking the value, and two build a QString from the key before freeing it. Every caller has to get that ownership right, so I'll put the loop once in the shared plist header as a template. It takes a callable and gives it the key as a QLatin1StringView plus the value, only while the value is non-null. The helper frees every key after the visit and frees the iterator at the end, so the header needs cstdlib for free.

A view, not a QString, avoids an allocation for callers that only compare names. But the view dies with the key, so callers that store the key must copy its bytes. They use QString::fromUtf8 or QByteArray with data() and size(), which keeps non-ASCII UTF-8 keys intact. Callers probably only pass real dictionaries, but that is worth a check. Tests should pin down that settings parsing, the sorted canonical output and the forThisMac rewriting behave as before. They should also cover an empty dictionary and a key with non-ASCII characters.